A skinned form changes its window's region, size and frame through calls such as the region crop, the resize that fits the client area into the skin's borders, and the frame refresh. Each of these sends messages to the program's window procedure, and that procedure may remove the skin from the form. When it does, the skin code carries on using the freed form. The same happens when asking the MDI client whether its active child is maximised. These paths should notice that the form skin has gone and stop at once, with no later use of it.

Today Cropwindow, Crop and ResizeForm return nothing, and Refresh calls SetWindowPos directly. Activate calls ResizeForm, then Refresh or Crop, and then RedrawWindow. ResizeForm uses a small RAII struct that clears resizing_ in its destructor, and it returns early through Refresh or a SetWindowPos. MDIChildMax asks the MDI client for its active child each time it is called. Every one of these calls sends messages to a procedure the program owns. ReadCaption and UpdateNc already handle this case: they return false through the lifeMark_/CallOut guard when the form skin has been freed. These other calls have no such check.

I plan to follow the same pattern. Refresh, and two new base helpers Place and Redraw, wrap SetWindowPos and RedrawWindow in CallOut and return false when the form died. Crop, Cropwindow and ResizeForm become [[nodiscard]] bool, and Activate returns as soon as any of them reports false. The RAII flag reset has to go. Its destructor would write resizing_ into freed memory after the procedure unskinned the form. So I am splitting the work into PlaceInSkin and clearing resizing_ only when it reports that the form is still alive. The re-entry case, where resizing_ is already set, returns true, because nothing was lost. For MDIChildMax I want no message sent at query time. A private ReadMDIChild will ask the client at frame paint and when a child is destroyed. It keeps mdiChildActive_ and mdiChildMax_, and the getter just returns the stored value.

Cropwindow is a pure virtual in the base, so its declaration, the test stub (which logs and returns true) and the region tests (which cast Crop's result to void) all change with it. TSkinManage::SetMDIMax loops over forms_ while calling Cropwindow and Refresh. A procedure could unskin other forms during that loop. So it should walk a copy of the list, skip entries that are no longer Listed, and call Refresh only when Cropwindow returned true.

A test should give the window a procedure that unskins the form during a crop and during a resize. It should check that each call returns false and that nothing touches the form afterwards. It should also cover SetMDIMax unskinning a form partway through the loop, so the loop goes on without using the freed entry.